When client frames arrive with an outer VLAN tag that does not match outer_vlan_protocol, repeated warnings are rate-limited per downstream interface. Right now, whatever that limiter holds back is never reported, so operators cannot tell how many mismatches were hidden. The relay loop should emit a "Log events suppressed" summary with the held-back count when the interval ends, as it already does for other rate-limited warnings.

The relay already has a summary path that the loop uses for warnings held back when their interval ends. The existing test LoopReportsWarningsHeldBackWhenTheirIntervalEnds expects a "Log events suppressed" line. The outer-tag warning is different because each downstream interface owns its own limiter. It is probably never visited by that flush, so suppressed outer-tag mismatches drop silently. I want RunLoop to also go through each interface's outer-tag limiter once Relay::kOuterTagWarningInterval has passed and log the suppressed count under the same event text as the original warning. Reusing the existing "Log events suppressed" format, rather than adding a separate message, keeps log consumers consistent. I still need to check how the loop schedules its existing flush and hook the per-interface limiters into it.

The test should send two DISCOVERs on interface 1 with outer tag 100 and inner tag 200 under ethertype 0x88A8, which does not match the configured protocol. The first logs, the second is held back. It then advances the clock by the interval before starting the loop, since the loop thread reads the clock, and clears the logs. It should wait for exactly one suppression line, then check that line carries event "Outer VLAN tag of client frames does not match outer_vlan_protocol" and suppressed 1.